Saving text with SaveStringToFile truncates the target and then writes into it, so a write that fails partway (a full disk, for example) leaves a damaged or empty file. A failed save should leave the old file whole, and a successful one should swap in the new contents in one step.

Today SaveStringToFile opens a FileStream on the path with OPEN_WRITE | OPEN_TRUNCATE and writes into it. The old contents are gone before the first byte is written, so any failure loses them. The usual fix is to write a temporary file beside the target and move it over the target. That needs a move that replaces the existing file in one step. Rename probably doesn't promise that, so FileSystem gets a ReplaceFile (MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Saves go through the bundle system, so Bundle also needs a way to say whether a bundle can do this. A package can't, so Bundle::CanReplaceFiles returns false by default. Its ReplaceFile fails with FS_ERROR_NOT_SUPPORTED, and the save then writes in place as before.

PlainBundle overrides both and maps its paths onto the OS call. BundleSystem forwards to the bundle for writing, under its lock. The temporary file is named after the process id so two processes don't collide. If the write fails, or the replace does, the temporary file is deleted and the same Panic texts the stream used are thrown. A test should fill or fail a write and check that the old file is unchanged and no .tmp file is left behind.